When a second start hands over file names, or the first start gets names on its own command line, any name that is missing or is a folder is silently dropped. The user gets no hint of what went wrong. Every name should be passed on to the opening, in order, so that each refused one is reported in a message.

Today the hand-over keeps only the names that exist as files before it opens anything. In the process test, the first instance's log lists only a.php and b.php, and the missing.php and folder names the second start sent are lost. The first start's own arguments "nothing.php" and ".." are dropped the same way. The opening probably already refuses a missing file with a message, since the program test expects a "Document … not found" box. So the early filter only hides names the user ought to hear about. I'll stop filtering on existence at the receiving and start-up side. Empty lines still need to be skipped, and names must still not contain CR, LF or NUL, which the hook test keeps checking.

In this file, the second-start expectation becomes a.php, missing.php, the work folder, b.php, then "front". The first-start expectation becomes b.php, nothing.php and "..", all before "ready". The fixed order of the list checks that nothing is reordered and that the window comes to the front last.